Finishing a puzzle room never leads anywhere. The memory is collected and the player is meant to be frozen, but the transition picture of the next level never appears and progression never fires. The restart picture for danger blocks has the same gap. The puzzle code should really freeze the player, show the growing next-level picture, and move on once that picture finishes, so puzzle levels can be completed.

Today the puzzle manager goes through hand-over points that do nothing. StartMemoryTransition returns nullptr, so CelebrateMemory sets transitionStarted but leaves gMemoryTransition null. CheckProgression then returns early on every frame. TransitionDone only checks that the box is non-null and never asks whether the animation finished. FreezePlayer is empty. Textures come through PuzzleTexture, a puzzle-only wrapper around the asset manager. These were placeholders, and the fix is to stop routing through them. In CelebrateMemory I will construct a TransitionBox directly, read its own done flag in CheckProgression, and call SetPlayerCanMove(false) so the player really stops. I will drop the stub functions and use the shared TextureNamed lookup in place of PuzzleTexture everywhere. Keeping the stubs and filling them in would just add an indirection the puzzle level file no longer needs to own.

The existing guards stay as they are. CelebrateMemory only creates a box while gMemoryTransition is null, so one celebration builds exactly one picture. CheckProgression still requires a finished transition and gGameMode == 1. The other side now assigns GameMode::Puzzle, so that literal comparison probably needs a look if gGameMode's type changed. Tests should pin down the danger block's single restart picture: a held countdown followed by the Restart request, the picture marked for removal, and no second picture on the next frame. A test should also check that progression waits for the memory transition to finish.